Building the risk scale for a computed model is slow on large audits. For every counted episode it recomputes the model's risk from scratch and then binary-searches that episode's step. Yet the risk depends only on the episode's physiological and operative score pair, and there are few distinct pairs. The scale values and each episode's step must stay exactly as they are today. Only the cost should scale with the number of distinct score pairs rather than the number of episodes.

Today placeComputedRisks loops over counted.episode and calls episodes[i].risk(model) for each one. It pushes every result into counted.scale.value and copies that vector as byEpisode. Then it sorts, dedups, and does a lower_bound per episode to fill counted.risk. Both the model evaluation and the search run once per episode. The risk is a function of physiologicalScore and operativeScore alone. Judging by the 256 stride I plan to use, each score fits in a byte, so at most 256 × 256 pairs can occur, and that is far fewer than episodes in a big audit.

I'll mark which pairs appear among the counted episodes in a flat table indexed by physiological × 256 + operative. For each present pair I'll compute the risk once through riskmodels::riskFromScores with modelEntry(model), and push it into value. After the sort and unique, I'll record the step for each present pair with lower_bound. Then counted.risk is filled with one table lookup per episode, keeping the order of counted.episode. A memoizing map is the other option, but flat vectors of 65,536 entries are cheap and avoid hashing.

Correctness hinges on riskFromScores with the two scores cast to double giving exactly the same value as Episode::risk(model). If it doesn't, the steps would shift, so I still need to check what Episode::risk does. Bit-identical doubles matter too, because unique and lower_bound compare exactly. The tenThousandths flag stays false. An empty counted.episode gives an empty scale and an empty risk, as before. A test should compare the value vector and per-episode steps against the old per-episode computation across several models. It should include repeated pairs and the extreme scores 0 and 255.